When an error report is raised while another report is already on screen, the inner message is written straight to stderr. The same happens with the "Cannot Open Standard Output" message. The screen layer is never told. Its idea of what the terminal shows goes stale, and later redraws can leave garbage. Whenever something writes on the terminal behind its back, the screen should stop trusting its image.

Today nested_report logs the message and prints it to stderr with fprintf and fflush, then returns 0. Nothing lets the console know its cached screen image no longer matches the terminal. stdout_reopen has the same blind spot when it prints its failure message before sleeping. The screen keeps believing its old contents are displayed. Any differential update after that probably skips cells that were actually overwritten.

nested_report goes through basehooks(), so I'll add an optional callback there, documented as "something wrote on the terminal behind the screen image's back". nested_report calls it only when it is set. install_hooks wires it to con_overwritten. stdout_reopen already calls console code, so it can call con_overwritten directly. The hook stays nullable so base code without a console still works. The existing ReportInsideAReportKeepsTheOuterState test should install a counting hook and expect exactly one notification for the single inner report. It must reset the hook afterward so later tests are unaffected. The outer report's text must still reach the screen.